The computer opponent's tests pin many small details: extra angle cases, a reach figure, tile values for every round kind, and a statistical check on vote colours. They are long and break whenever a tuning number moves. Yet the one thing players notice, that the difficulty level changes how well the computer plays, is never checked, because the scoring test only runs the top level. I want a leaner set of tests that keeps the core aim and value checks. It should also show that, against nobody, the hard computer hits the target more often and scores far more than the easy one.

At present TurnsAndGaps checks PlannedTurn and then goes on to Reach and a table of four AngleGap cases. The values test builds rings through a ViewWithRing helper from digit strings and covers runs, streak, echo, purge and vote. A separate test draws PickVoteColour 4000 times at two spreads using CpuRandom. The match test plays a streak round at level 3 over 3000 frames. It expects a hit share above 0.3 and the left score more than 10000 above the untouched right side. Nothing compares one level against another, so a change that made every level play the same would pass.

For the aim test I keep the PlannedTurn cases. AngleGap keeps two: the plain 20-degree gap across zero, and the 725-versus-0 case that shows the angle is wrapped. The negative and half-turn cases and the Reach checks are fine detail that any retuning of the spin constants would break, so they go.

For values I keep the two kinds whose rule reads cleanly. In streak, the target tile is worth the multiplier and any other tile a miss of -0.5. In purge, a target tile is worth passing on and no tile is worth turning into one. I don't need the string helper for that. One view whose two rings both cycle through the colours is enough, built inline. I set kind, target 2 and a multiplier of 4 on the left, then switch the same view to GAME_PURGE. The target stays 2 and the ring stays the same, so the purge expectations on tiles 0 to 3 still hold as they did before. The leftover multiplier probably does not matter to purge values, but I should confirm that in TileValues. The runs, echo and vote value checks and the vote-spread statistics go. Without them, cpu_random.h is no longer needed here.

The match test becomes a comparison between levels. I run PlayStreak at level 1 and keep its share and Score(LEFT). Then I reset the whole state with s_ = GameState{} so the second game starts from nothing. Scores, ring and match state from the first run must not carry over. Then I run level 3. The hard share must exceed the easy share. The hard left score must beat the idle right side by more than 30000, and beat the easy score by more than 30000. The margin over the right side rises from 10000 to 30000. That stays plausible only if the hard computer really earns that much in 3000 frames. I need to run it and check that the margin is comfortable rather than marginal. The fixture clock now_ is probably not reset by the state reset, and I need to look at whether PlayStreak depends on it.

Fixture details are worth a look too. The first run's right score is not used, so only the second run's Score(RIGHT) matters. The header comment should now say the computer's scoring is tested by level.

Other test files are being trimmed in the same spirit, so the shape stays consistent. Match tests fold their per-call Match construction and sound counting into one With helper and assert tuples. HUD placement cases are thinned. The computer-side test moves the computer to the left so the first pad plays the right. What the tests must pin down here is what a player relies on. The computer hits the target more often at the top level than at the easy one. Its tile values follow the streak and purge rules. And a higher level clearly outplays a lower one.